Once frames are inserted or deleted, the loaded run's trace can cover only its first part. The Loaded TAS tab still reports "Trace: N frames", which reads as if the whole run is traced. It should say how much of the run the trace covers, e.g. "Trace: 40 of 45 frames".

RenderReplayCheck reads check.TraceFrames and prints either "Trace: none, replays are not checked" or "Trace: N frames". That was fine while a trace always matched the run's length. Frame edits change that: adding frames after the end leaves the whole old trace sitting before them, so the trace is shorter than the run. The page can't see this because it only has the trace count. I'm adding a RunFrames atomic next to TraceFrames and building the label as a std::string. When 0 < traced < frames it prints "Trace: X of Y frames". Otherwise it keeps the old texts.

PublishRunCheck has to fill both counts together under LoadedTasLock. My comment there says the page reads them under the run editor's lock, so that needs checking in the caller. If the page doesn't take the lock, it could see one count updated and not the other. The drift check also has to stop at the end of the trace rather than index past it. A UI test should pin three cases: the full trace, the partial "10 of N" after a delete, and "none" after an insert at frame 0.